The raster loader is learning to read PNG, WebP and TIFF, but the test files only cover JPEG, BMP, icons and GIF. There are no hostile files of the new kinds, such as a small file that declares an enormous picture. There are also no small well-formed PNG, WebP or TIFF pictures to seed the fuzzers. Without them, nothing shows that the new formats are refused from their headers when decoding would cost too much, and the fuzzers never reach the new decoders. Both sets should cover all three formats.

The helpers build two lists. `hostileFiles()` holds files built to cost far more to decode than their size suggests, for example a GIF whose screen is huge, progressive JPEGs with inflated frames or thousands of repeated scans, and WMF copies beyond their bitmap. `smallPictures()` holds tiny well-formed pictures that the fuzzers mutate. Helpers for PNG already exist, `pngDeclaring` and `flatPng`, but no hostile PNG uses them yet. Nothing builds a WebP or a TIFF that declares a size it doesn't hold. Now that the loader accepts "png", "webp" and "tiff" and prices them from the headers, each format needs a file that exercises that pricing.

For PNG I can reuse what is there. One entry declares 20000 by 10000 but holds a single row. The other is a flat 16-bit grey image of 6500 by 6500. The header reader counts 8 bytes a pixel for a bit depth of 16, so that file tests the depth accounting, not just the pixel count. For WebP, the header reader takes its size from the VP8X chunk when one is present: it reads 24-bit little-endian width and height fields and adds one to each. So I wrap a genuine 4 by 4 lossy WebP made by `encode`. I drop its 12-byte RIFF header and put a VP8X chunk of length 10 ahead of it. That chunk has zero flags, so the file isn't marked animated, and it stores the canvas size minus one in 24 bits each. Then I rebuild the RIFF length as 4 plus the two chunks. Using a real encoded bitstream means the file fails on cost, not on bad syntax. The result is a 16384 by 16384 canvas.

For TIFF I write a little-endian file by hand. It has "II*\0", the directory at offset 8, and nine entries: width, height, bits per sample 8, no compression, grey with black as zero, one strip offset, one sample per pixel, rows per strip equal to the height, and a strip byte count of 64. A short field packs its value into the low two bytes and pads the rest, which matches how the header reader takes the first value of an entry. The data starts right after the directory and its next-directory pointer, at 8 + 2 + 9·12 + 4. It is 64 bytes of mid-grey, far less than the 30000 by 8000 picture it declares.

The seeds are plain: `encode` of the existing colour picture as PNG, WebP and TIFF. If the image-format plugins are missing, encoding WebP or TIFF probably yields nothing. I need to check how the fuzz and loader tests treat an empty seed, since the loader now reports a missing decoder for content it recognises as WebP or TIFF. The header comment on `smallPictures()` has to list the new formats too.

Tests should pin several things. Each new hostile file is refused from its headers before any decode runs, and the size reported back is the declared one. The small seeds load, come back the same size, and are converted to sRGB. When no plugin is present, WebP and TIFF seeds give the missing-decoder error rather than "not a picture".